The contact picker's category tab bar has titles only, with no icons. Switching category also recolours the whole bar with that category's tint, so the bar changes colour every time. Each tab (Friends, Address Book, Facebook, Twitter, My Groups) should show its own icon next to its title. The category's colour should mark only the selected tab, and the bar itself should keep its own look.

Right now `loadView` builds five `ui::TabBarItem`s and sets only `title` on each. `categoryChanged` calls `tabBar_->setBackgroundColor(kTints[index])`, so the chosen category's tint floods the entire bar. I want each item to carry an image name next to its title. The names follow the pattern the shell screens use, "<name>-tab.png": "friends-tab.png", "addressbook-tab.png", "facebook-tab.png", "twitter-tab.png" and "groups-tab.png". Brace-assigning title and image together keeps each tab on one line. It probably relies on the item's other fields having usable defaults, which I still need to confirm.

For the colour, the tint should apply only to the selected item. `TabBar` is gaining `setSelectedTint(std::optional<Color>)`, which tints the selected item's icon and title, so I call that instead of setting the background. I keep the `kTints` lookup as it is. The index is cast to `std::size_t` the same way, so out-of-range handling does not change. A test should check that after a category change the bar's `selectedTint()` equals that category's tint and the background is left alone. It should also check that each item has the expected image name.